The extended string grid's scroll bars ignore two of its published settings. Setting ScrollType to ssEncarta gives exactly the same bars as ssFlat: a bare thumb with no arrow buttons. It should have flat arrow buttons at both ends that scroll one row, and parts that light up under the mouse. ScrollProportional has no effect at all: the thumb always tracks the visible share of the grid. It should start off, and while off, the thumb should keep one length however many rows there are. Clicking the track must still page by a screenful.

Today TCustomGrid::SetScrollBarLook builds one style sheet whenever TScrollBarLook::Flat is set. That sheet gives a plain track in the chosen colour, a palette(mid) handle, and add-line/sub-line shrunk to zero width and height, so there are no arrows. TExtStringGrid::ApplyScrollBarLook sets Flat for any ScrollType other than ssNormal, and its comment admits the two flat styles look alike. Nothing in the look describes thumb size, and ScrollProportional is not wired to anything. The bars are plain QScrollBars, so the style always sizes the thumb from pageStep against the range.

For Encarta I add an Encarta flag to TScrollBarLook and give it its own sheet. The existing flat branch becomes "Flat and not Encarta", and a second branch handles Flat with Encarta. The background expression moves out of the branch because both branches need it. The Encarta sheet gives the bar a margin equal to the extent along its length and places add-line and sub-line in that margin with subcontrol-origin: margin at the proper ends, each extent-sized. Handle and buttons get palette(button) with a palette(dark) one-pixel border and turn palette(light) on :hover. The extent is Value.Extent when positive, otherwise StyleExtent, clamped to at least 1 so the margin never collapses to zero or below. The normal (non-flat) case still gets an empty sheet, as before.

For a fixed thumb the obvious lever is setting pageStep to 0 on the bar. That breaks the paging requirement, because a track click would then move nothing. What I want is for the style alone to see no page. So I subclass QScrollBar as a small TGridScrollBar with a FixedThumb member and override initStyleOption. It calls the base, then zeroes Option->pageStep when FixedThumb is set. The style then draws its minimum/fixed thumb, while the slider's own pageStep, and so SliderPageStepAdd, stays intact. TScrollBarsImpl's V and H change type, construction uses the subclass, and SetScrollBarLook copies Value.FixedThumb into both bars. It also calls update(), because changing only FixedThumb would not repaint otherwise when the sheet string is unchanged. This needs the QStyleOptionSlider header.

On the descendant side I add FixedThumb to TScrollBarLook. TExtStringGrid needs SetScrollProportional, which stores the value and reapplies the look. It maps FixedThumb to !FScrollProportional and Encarta to ScrollType == ssEncarta. The default of FScrollProportional should be false, so a fresh grid gets fixed thumbs. I should check where that member is declared and initialised. operator== is defaulted, so the new fields join the comparison automatically. If SetScrollBarLook short-circuits on equality somewhere earlier, toggling either flag still counts as a change.

Edge cases: FixedThumb also applies to ssNormal bars, since the override is independent of the sheet. That is intended, because the setting is about thumb size, not look. Hover highlighting depends on the style sheet engine honouring :hover on sub-controls, which it does for QScrollBar.

Tests should pin down the following. Across ssNormal, ssFlat and ssEncarta, the grabbed vertical bar differs between 20 and 2000 rows only when proportional, and proportional differs from fixed at 20 rows. ScrollProportional starts false, and SliderPageStepAdd on a 200-row grid still advances TopRow by VisibleRowCount. With a width of 14, ssFlat and ssEncarta render differently, the bar is 14 wide, and a click near the bottom end of the bar moves TopRow by exactly one.